The installer's status codes are defined three times over. The workflow manager, the product installation and the desktop app install each keep their own private constants for the same numbers, under different names: 1 is "no peer" in one place and "generic" in another, and 205 is "cancelled by applets". The desktop install also keeps its own table of status names. Nothing stops these copies from drifting apart. Error codes should come from one shared definition named after the status they carry. The numbers users see in error alerts and logs must not change.

Right now the workflow manager's anonymous namespace defines nine error constants. They are kErrorNoPeer = 1, kErrorIncompatibleOs = 21, kErrorCaseSensitive = 22, kErrorApplicationsDocument = 48, kErrorAnotherInstaller = 81, kErrorOtherInstances = 82, kErrorNetworkUnavailable = 206, kErrorProxyAuthentication = 212 and kErrorCancelled = 215. They feed setError, which puts the code in lastError_, checks 212 for the proxy-credential path, checks 21 to attach requiredOsVersion, and builds the alert. The alert gets a text id from setErrorTextId and a visible "P" plus the number. quit() falls back to 215 when no error was recorded. The product installation has its own kErrorGeneric = 1 and kErrorCancelledByApplets = 205. The desktop app install has kStatusSuccess, kStatusNetworkUnavailable and others, plus a statusNames map.

That map already names every number the workflow manager uses. 1 is PIM_STATUS_ERROR, 21 INCOMPATIBLE_OS, 22 CASE_SENSITIVE_VOLUME, 48 FILE_CORRUPTED_APPLICATION_XML, 81 ORVEL_INSTALLER_RUNNING, 82 QUARRY_RUNNING and 206 DOWNLOAD_NETWORK_UNAVAILABLE. So the local names are just aliases for the library's status codes. Some of them hide that. "kErrorNoPeer" reads like a dedicated code, but it is the generic error. "kErrorCancelledByApplets" is really DOWNLOAD_INVALID_FILE_ERROR.

I'll put the codes in one header, core/workflow/InstallerStatus.h, named after the status values. All three files include it and drop their local copies. The desktop install's names table moves out with them, so it no longer needs <map>. One option is to keep the local names and have them point at the shared constants. I'd rather not, because the misleading aliases are the problem. So at each call site I use the honest name: kStatusError for the dead-link and failed-workflow cases, kStatusOrvelInstallerRunning for the three lock failures, kStatusQuarryRunning for the retryable quarry case, and kStatusCorruptedApplicationXml for the unreadable applications document. Where the honest name reads oddly, as with 205 in onProgress, I keep it and add a comment saying it means the applets were cancelled. That keeps the behaviour and makes the mismatch visible.

The main risk is a number shifting without anyone noticing. setErrorTextId looks codes up in a literal integer table, and the "P" code is shown to users. Every shared constant must equal the old local value exactly. That means 1, 21, 22, 48, 81, 82, 206, 212 and 215 for the workflow manager, and 205 for the applets check. 212 and 215 need a particular look, because I have to confirm which status names the header gives them. The proxy-authentication special cases in setError and setErrorTextId both hinge on 212. The cancel fallback in quit() hinges on 215.

Other places probably need checking too. Any remaining user of the old statusNames lookup must now get it from the shared header. The desktop install's success and no-end codes (0 and 6) must still be defined for it. No other file should have picked up the removed local constants. I also need to make sure the header's names don't clash with anything left in an anonymous namespace.

A test should pin the numbers directly, asserting each shared constant against its old value. It should also cover the user-visible results. An incompatible OS should still produce "P21" with the required OS version as the parameter. A proxy-auth error without retry should still give "TarnInstallDownloadResumableErr", and with retry should show the proxy alert. Cancelling with no prior error should record 215. An apps-panel error with code 205 should still send the "cancel" user action.